Rendering a beam frame works out a Gaussian exp() for every column and every row. Most of the picture lies far from the beam's axis, and there the result always rounds to zero, so that work is wasted and frames cost more time than they need to. The rendering should skip this pointless work. Every frame must stay byte-for-byte the same, because the package's sample pictures and the recorded runs were made with the current output.

Today `Render` fills `picture->across` with `uint32_t(65536.0 * std::exp(kx * d * d) + 0.5)` for each column. `RowLight` returns `uint32_t(e.light * std::exp(e.ky * d * d) + 0.5)` after clamping to 4e9. Both are rounded to integers. Once the exponent is negative enough, the product plus 0.5 stays below 1 and the result is 0, so the exp() call is spent for nothing. For the across factor the threshold is fixed: 65536 times exp stays under 1/2 below ln(2^-17), about -11.78. For rows it depends on the exposure, at ln(0.5 / e.light). I can work that out once in `Render` and keep it in `Exposed` beside `light` and `ky`.

The danger is changing a pixel, and the output has to be identical. So I won't skip at the exact boundary, where the last bits of a given exp() could decide the rounding. I'll move each threshold down by one in the exponent. That is a factor of e, far larger than any libm error, so a skipped value is one that certainly rounds to 0. I'd rather keep a cheap per-call comparison than precompute a range of rows, because the comparison uses the same expression `ky * d * d` as the exp() call. With very faint light the threshold can turn positive and skip even the peak row, which is right because light below about 0.18 rounds to 0 anyway. With zero light every row is 0 whichever way the comparison goes.

A test should hash two frames each for a spread of beams: different gammas and exposures, narrow beams, an off-frame centre, a beam too faint to show, and the brightest exposures where the faint skirts still lift the dark level. The hashes should match the values from the current code.